After the matchmaker library is stopped with matchmaker_exit and started again, a game registered in the first run keeps getting renewed by the second run's keep-alive. A restart should start clean, with no keep-alive carried over and no renewals or interface output for the old game.

A game registered with RegisterAt arms a keep-alive that renews it once enough ticks pass. Judging by the symptom, matchmaker_exit does not clear that registration state. After Start and Settle, the next matchmaker_ping past the renewal interval still sends a renewal for the first run's game. The fix is probably to reset the keep-alive state on exit, or at the latest on start, so a new run owns nothing from the old one. Exit is the more natural place, since the old game's session ends there. Where exactly the state lives still needs a look.

The test registers a game, then calls platform::ResetTickOffset before exiting, because the kit's pump waits on a running clock. It restarts and drains the startup lines with lines_.Take. Then it freezes the clock at 10001 ticks past now, beyond the renewal window. It expects matchmaker_ping to return 0, Renewals() to be zero, and no interface lines.